OSC control today only works if the sending device or app is set to emit our own fixed addresses. Most OSC controllers, such as TouchOSC layouts and hardware surfaces, send their own addresses, and users can't easily rename them. MIDI already has a learn mode, where you arm it, move a dialog control, move a hardware control, and the link is saved. OSC should get the same thing. It should be armable and cancellable from the controller context menu, and Escape should cancel it. OSC links should persist in the same mappings file as the MIDI ones and be clearable on their own.

Right now the bridge loads only MIDI mappings from `mappingsPath_`. Every dialog control's user-move signal (a radio click, a TrackBar scroll, a checkbox click) calls `learned(learn_.controlMoved(t))` directly. OSC input is started with a bind address, port, verbosity and sink, and reports failure through an out-parameter string. Anything that doesn't match one of our own `/videozarnix/...` addresses is simply dropped, so there is nowhere for a foreign address to end up. What's missing is a way to remember which foreign address drives which control, plus a learning flow that can capture one.

I'm mirroring the MIDI design instead of inventing something new. `oscMappings_` holds the mapping set and `oscLearn_` holds the learn state, sitting beside `mappings_` and `learn_`. Both learners have to hear about control moves, so I'm replacing the three identical lambdas in `watchUserMoves` with a single `controlMoved(target)`. It feeds both `learn_` and `oscLearn_`. If one of them isn't armed it should just return nothing. `oscLearned` then sets the mapping, saves, applies the optional action that came with the learned result, and emits `oscLearningChanged(false)` so the menu check clears. `setOscLearning` and `clearOscMappings` copy their MIDI counterparts.

The threading is the tricky part. Unknown addresses arrive on the OSC thread, so the input gets a callback that offers each unmatched message to `oscLearn_`. When `offer` accepts one, I queue a call onto the GUI thread that completes the learn from `addressOffered()`. The callback returns `armed()` so the input knows whether the message was consumed. This means `OscLearn` and `OscMappings` are read from two threads, and I'm marking that in the header comments. Their own implementations need a look to confirm they lock. The input also takes a pointer to `oscMappings_` so it can route learned addresses itself. That only holds up because the members are declared before `osc_`, and `osc_` is declared after the maps. Members are destroyed in reverse order, so the input goes away first and its thread no longer touches them. The existing ordering comment about the inputs already depends on this.

`OscInput::start` now returns a result type rather than filling an out-string. I'm passing its arguments as one aggregate, because the list has grown to six. On failure I print `osc.message()` and carry on without OSC, same as before. Persistence shares the file: load reads both kinds from one path, and save passes the formatted OSC block alongside the MIDI list. The save messages lose their "MIDI" prefix because they now cover both kinds. I still need to check that the MIDI loader tolerates OSC lines, and the reverse, so one kind doesn't wipe the other on the next save.

Escape handling has to widen. The filter currently fires only while MIDI learn is armed. It should fire when either learner is armed and cancel both. Both setters return early when the state is unchanged, so cancelling one that isn't armed emits nothing. The filter still returns false, so Escape keeps leaving full screen. The menu needs a checkable "OSC Learn" item bound to `oscLearningChanged`, plus a "Clear OSC Mappings" item.

Tests should cover these behaviours:
- Arm OSC learn, move a slider, offer an unknown address, and drain the event loop. The mapping should be stored, the file saved, and the signal emitted false.
- Offers while unarmed are not consumed.
- Escape cancels both learners.
- A file containing both MIDI and OSC mappings round-trips intact.
- Clearing OSC mappings leaves the MIDI ones in place.
- Moving a control while only MIDI learn is armed creates no OSC mapping.